When clients change which images they ask for, the sizes of their frame records change, and the record pool stops reusing its buffers. A freed buffer serves only a record of about its own size, so every record of a new size maps a fresh buffer, whose pages must be faulted in, while the old buffers sit idle until a trim. I want free mapped buffers to serve records of other sizes once their old size is no longer being asked for. I also want a refused mapping to fail cleanly, dropping only the clients that need that record.

Today a freed buffer takes a new record only when it is large enough and not much larger. Within its room, or about 1/32 smaller, it is reused. An eighth smaller, half the size or a small record gets a new buffer: the pool's bytes grow by that buffer and the freed one stays free. With clients that switch image selections every few seconds, nearly every record after a switch takes new pages. The benchmark's maps counter cannot see the cost, so I want a count of pages the pool takes from the system, as `pagesTaken()`, and a pages_per_frame counter beside maps_per_frame.

The fix is to resize a free mapped buffer when nothing fits as it is. The risk is obvious from how writers behave. A writer's queue still holds its previous record when it encodes the next, so the buffer of its current size is often free at exactly the wrong moment. If I resize that one, the writer's next record finds no fit and resizes another, and so on down the line. So I keep one free buffer, the tightest, for each length encoded in this round or the last, and resize only the others. A round is a trim, so a size counts as gone after two trims. Among the rest I prefer the smallest larger buffer, because shrinking takes no pages, and otherwise the largest, because growing it takes the fewest. The resized buffer gets exactly the new record's room.

This only makes sense for mapped buffers. Heap buffers keep their old behaviour. I also want a mapped mode whose buffers keep their size, so the benchmark can compare resizing against the pool as it was, using the same pushes.

A grown buffer takes pages just like a new one, so it must respect the allowance from the last trim. Before growing, the pool frees the free buffers beyond it, the same way it does before mapping a new buffer. The system may also refuse to map or grow. In that case encode should throw with the record's length and leave the pool exactly as it was: same bytes, same pages, the free buffer still free and still serving a record it fits. Above it, the camera interface should log the length and drop only the clients whose record needed that buffer. Under AddressSanitizer, a resized buffer, whether grown, moved or shrunk, must keep the bytes past its record poisoned.

The tests need to pin this down. I will run the size cases for each buffer kind at zero, one and two trims after the free. Only the resizable kind at two rounds resizes: the pool's bytes become the new room and the only new pages are the growth. Every other case keeps today's new-buffer accounting, with pages checked as well. A multi-writer test will rotate records through queues of two with a trim each round. After a size change, a writer may take one new buffer plus its queue depth times the growth, and nothing when sizes are only swapped between writers. It also checks that every queued record has its new length.

I will extend the existing new-buffer budget test to two free buffers, trimmed twice, for every kind. I will add an ASan case for resized buffers. I will add a refusal test using a helper that makes the system refuse mappings over a size, covering both a new buffer and a grown one.